The windowless console tool opens an audio stream it never needs, since it plays only silence. With RtAudio's JACK back end this can race at exit when the server drops the stream. The tool should run without any audio stream and still read MIDI reliably.

Today Session builds its AppHost options, and InitHost unconditionally calls CreateAudio and ListAudioDevices. Session::Start then calls mHost->TryChangeAudio(), with the comment that without a stream the host reads MIDI on this thread instead. So the tool opens a stream when it can, and falls back to draining MIDI itself only when that fails. The stream plays nothing useful. Under JACK, RtAudio closes a stream the server dropped on a thread of its own, and that close can collide with our own close at shutdown. Living with that risk makes no sense for a silent stream.

Rather than guard the close ordering, I'll add an openAudio option to AppHost::Options, defaulting to true so windowed hosts are unchanged. InitHost will skip CreateAudio and ListAudioDevices when it is false, and Session will set it to false. The TryChangeAudio call in Start then has no purpose, so I'll remove it and let the fallback drain always read MIDI. I still need to confirm that the drain runs when no audio object was ever created, not only after a failed open. A test should check that a session with openAudio off creates no stream and still receives MIDI input, and that the default path still opens audio.